The game's screen factory has no way to make the power-gesture overlay. A request for ScreenKind::PowerGesture falls through to the default case. The game needs that screen built like the others, sized to the given rectangle and tied to the hero who opened it, so the overlay can be shown.

GameScreenFactory::make switches on ScreenKind and builds each view from the rectangle r, using its origin and size. TutorialGame, for example, builds a GameView from args.level. There is no case for PowerGesture, so such a request reaches the default, breaks out of the switch, and probably yields no view. The fix is one more case that returns a PowerGestureView. It takes the same origin and size arguments as the other views plus args.hero. The factory file then has to include the power_gesture_view and hero headers.

I keep the construction inside the factory, not in whatever opens the overlay, because every screen is made through this switch. That also lets the test fixtures, which subclass GameScreenFactory and record each kind and its arguments, see power-gesture requests. Someone still needs to check that ScreenArgs carries a hero field and that the PowerGestureView constructor matches these arguments. A test should request a PowerGesture screen and check that a view comes back with the hero passed through.